When the focus is inside a tab page and I click another tab, the focus is carried into the newly shown page instead of going to the tab I picked. It should land on the chosen tab, with a visible focus ring only if the keyboard had brought the focus there. Otherwise a mouse click can leave a stray focused control behind.

Right now the handler for SegmentedControl::selectedChanged in TabView just calls pages_->setCurrentIndex and emits currentChanged. If the focus widget lives in the page being hidden, QStackedWidget moves it into the new page on its own, so a click on a tab puts the focus on some control the user never touched. My fix is to read QApplication::focusWidget() before switching pages. If pages_ is an ancestor of it, I hand the focus to bar_->segment(index) through FocusRing::give, and I pass FocusRing::fromKeyboard(focus) so the ring shows only after keyboard navigation. The order matters: this has to happen before setCurrentIndex, because otherwise the stack has already moved the focus.

If the focus is elsewhere, for example already on the bar or outside the view, I leave it alone. That keeps keyboard switching on the bar unchanged. I still need to check that SegmentedControl exposes segment(index). A test should click a tab while a page control has focus, then check that the segment holds the focus and that no ring appears. It should also repeat this after Tab navigation and expect the ring.